The advance statement tests check selection one employee at a time through a header-exposed predicate, `TakenForAdvance`, which exists only for testing. I want that predicate gone from the header. The same rules should be checked through the statement's real counting path: by personnel number, by marks, and by shop, with employees who have no advance left out. That way the tests cover what the worker actually prints.

Today the test builds a `platform::TaskThreadParams` and asks `TakenForAdvance(doc, index, selection)` about single list indices. It checks index 0 and index 5 (no advance) with an empty selection, then 0 and 3 once a personnel number is set. It then checks marks mode with list[0] flagged, and finally a shop that differs from list[0]'s. Once the declaration leaves the header, the test has to go through something the statement run itself uses. `CountStatementItems(print::StatementKind::Advance, selection, doc).employees` fits, taking an `AdvanceStatementParams`, the alias for `PaymentStatementParams`. I wrap it in a small lambda so each step reads as one expectation on a count.

Counting is coarser than a per-index yes/no, so every step has to pin an exact total. With no selection, the count is 30: everyone except the two without an advance. Selecting list[5]'s number gives 0, because the only match has no advance. Selecting list[3]'s number gives 1. In marks mode with list[0] flagged, the count is 1, which shows the personnel number is ignored. I also flag list[5] to check that a marked employee without an advance still isn't counted, so the count stays 1. A shop one past list[0]'s brings the count to 0. This assumes no other marked employee sits in that other shop; since only list[0] and list[5] are flagged, that probably holds.